The editor remembers only a file's character encoding. It forgets whether the file had a byte-order mark and whether its lines ended in LF or CRLF. A file opened with a BOM or with CRLF line ends can therefore be saved back differently from how it was read. The title only names the encoding.

Files should be written back in the same form they were read, including encoding, BOM and line ends. The user should be able to see and change each of these. A save that has to rewrite the text should stay undoable as one step.

Today the editor view holds a bare `m_charEncoding`, defaulting to UTF8. `setCharEncoding` just overwrites it and emits `encodingChanged`. `titleWithEncoding` appends the encoding name in parentheses only when `encodingName` returns one, so the line-end convention and any BOM disappear from what the view knows. The cause of the lost BOMs and line ends is simply that there is nowhere to keep them. I'll replace the field with a `FileFormat` value holding the encoding, line end and BOM flag. `charEncoding()` stays as a convenience so existing callers keep working, and `fileFormat`/`setFileFormat` let the reading and saving code move the whole thing at once.

Changing the encoding needs a rule for the BOM. I'll reset it only when the encoding actually changes. A UTF-16 choice gets a mark and anything else loses it, because UTF-16 readers expect one and UTF-8 ones mostly don't. Re-selecting the same encoding must not undo a BOM the file was read with. `setByteOrderMark` ANDs the request with `canHaveByteOrderMark`, so Shift-JIS or EUC-JP can never claim one. The description built by `formatDescription`, such as "UTF-8 with BOM, CRLF", always shows the line end and shows the encoding only when it has a name. The title then always gets a parenthesised suffix. All setters emit `encodingChanged` so the status line and title refresh.

Saving may rewrite the text, for instance when a charset declaration is updated to match. `replaceText` selects the whole document and inserts the new text inside one edit block, which keeps it a single undo step. It restores the cursor clamped to `characterCount() - 1`, because the new text may be shorter. Tests should pin byte-exact round trips for every fixture: BOM and no BOM, LF and CRLF, UTF-16 of both byte orders, and lone CR or U+2028/U+2029 inside lines that must not move.